Every command of the dev host's command line is a method on one session class. That class has grown into a single large object that owns the output helpers, the argument checks, the saved states and the handlers for every command. Its command table points straight at its own members, so each new command makes the class bigger. Split the commands into groups: reporting commands and user-action commands. Each group should own its handlers and list its own commands. The commands, their usage text and `help`'s listing must stay exactly as they are today.

Today the report commands (help, plugins, log, streams, wav, save-state, load-state, config, faults, dump, capture, reset-context and the rest) are all members of CliSession. They reach into its private helpers: out_, say, fail, listing, number, plugin_named and running_plugin_named. The single CliVerb table carries a `void (CliSession::*run)` pointer per row, and cli_verbs() returns a span of those rows. Everything therefore has to live in CliSession, and it has become the catch-all for output, argument parsing, the saved_states_ map and dozens of handlers.

I want each group to be its own class. The report verbs move into CliReportVerbs, and the user verbs (run, key, click, type, drop, windows and so on) move into CliUserVerbs. Each holds references to a small output object, an argument reader and the host. So `say`, `fail` and `listing` become `output_.say/fail/listing`, and `number`, `plugin_named`, `running_plugin_named` and `target` become calls on `args_`. The saved_states_ map belongs with save-state and load-state, so it moves into the report group. CliUserVerbs gets its own `report(ActionResult)`, which fails on an error and says the note otherwise.

The member pointer can no longer sit in CliVerb, because it would have to name one class. I could make it a std::function or a type-erased callback. I would rather keep CliVerb a plain description and wrap it in a `CliVerbRow<Group>` that pairs it with `void (Group::*run)`. Each group then exposes a static `table()` of constexpr rows. Dispatch becomes `run_cli_verb(group, verb, command)`. It walks the group's table, compares the CliVerb by address, calls the handler if there is one, and returns false when the verb belongs to another group. That lets the session ask each group in turn without a central switch. Comparing by address works because find_cli_verb hands back pointers into those static tables. cli_verbs() therefore has to become a span of `const CliVerb*` gathered across the groups in help order, and command_help has to dereference those pointers.

Each row's data must carry over unchanged: min and max argument counts, advances_frame, usage, summary, and for load-state the last_as_written flag and the "--as-is" as_written_flag. I am hoisting "--as-is" into a local constexpr so the row stays readable. The "quit" row still has a null handler, and run_cli_verb must return true for it without calling anything, so the session can end itself. The order of rows inside each table, and of groups in cli_verbs(), decides what `help` prints, so the flattened order has to match the order `help` prints today.

Message texts stay as they are, including the load-state advice naming `--as-is TEXT`, the "(no section)" and "(no state)" answers, and save_wav's formatted seconds. The early returns in save_state and load_state still stop at a missing plug-in or pane number, because the argument reader reports those failures itself.

Other work: new headers for the two groups and for the output and argument reader, a cli_session that owns the groups and dispatches through them, and a check of any caller of cli_verbs() or CliVerb::run. Tests should pin that `help` output is byte-identical, that every name find_cli_verb knows is claimed by exactly one group, that quit still ends the session, and that save-state followed by load-state with no text still hands back the remembered state.